Test-mode codes such as 30–37, 44 and 45 are written as bare numbers in the bushing setup window and in other places. This makes the code hard to read, and the codes can drift out of step with the named test kinds. These spots should use the named test kinds so that every place agrees.

In TSetupWin_Bushing::SetParams, the switch on s.TestMode chooses how to fill the form. Cases 30–33 set the fixed frequency and delta, then call OnRadioFix. Cases 34–37 fill the sweep range and call OnRadioFreq. Case 44 checks radio_R60 and case 45 checks radio_R600, and both then call OnRadioDC. The numbers work, but they copy the TDevice::TTest values by hand. The same kind of numeric switch appears in the result vocabulary and the test fixtures, and those are being moved to the named kinds and shared predicates at the same time.

Here I keep the switch and swap each literal for its enumerator: ttFreqFix..ttFreqFixC, ttFreq..ttFreqC, ttR60 and ttR600. That means including Constants.h. I avoid predicates such as IsFixedFreqTest in this window, because they also accept the winding kinds. This window is bushing-only, so separate case labels for each kind keep its behaviour exactly the same. Each mode should still pick the same radio and frame, and existing setup tests for modes 30–37, 44 and 45 should still pass unchanged.